The comparison reading says "meio em tf" is just time error plus space error for all three schemes. When one scheme is unstable, that is misleading, because amplified rounding error also shows up in the result. The text should say so when that happens and stay unchanged otherwise.

Today leitura_comparacao builds a fixed sentence. It says the error at the midpoint at tf is the sum of the time error and the space error, and it gives the space value "nos três esquemas". That is true for stable schemes. For a scheme whose state is EstadoDoPonto::instavel, the highest mode of the grid grows every step, so rounding amplified by that growth also enters the number. The sentence then understates what is being measured.

I will add a conditional clause right after "nos três esquemas". If any entry in c.esquemas has estado == instavel, the text gains "(num instável, mais o arredondamento amplificado)". Otherwise it gets an empty string, so the existing text and the final malha_atrasa ending stay as they are. I'm using std::any_of because one unstable scheme is enough to qualify the sentence. It probably needs <algorithm> included; I'll check that. Tests should cover two cases: a comparison with no unstable scheme gives exactly the current text, and one with an unstable scheme includes the parenthetical before the closing ":" or ".".